The session limit tests spell out a server "bad salt" refusal by hand in several places. Each copy builds the same notice: the refused message's id and seqno, error code 48 and a new salt, then delivers it. The copies are easy to let drift apart, and they make each test harder to read. I want one shared way in the test fixture to say "the server refuses this packet's salt and names a new one," used wherever the tests need it.

Today, ContainerResentAfterBadServerSaltCarriesItsAcknowledge and SentMessagesAreForgottenAfterTheirWindow each build an mt::bad_server_salt field by field. They take bad_msg_id and bad_msg_seqno from a captured packet's outer message, set error_code to 48 and new_server_salt to a chosen value (778 in one, 779 in the other), and deliver the boxed result with 2. Only the packet and the salt differ between them. The fixture, SessionLimitsTest, already holds helpers such as body_bytes, so a small member function that takes a ClientPacket and the new salt fits in naturally.

The helper has to read the outer message specifically, because a refusal of a container names the container's own id and seqno, not an inner message's. I keep the delivery argument of 2 and the error code inside the helper so every caller gets the same, correct notice. Callers then pass only what actually varies. I considered a helper that takes a raw msg_id and seqno, but every use starts from a captured packet, so taking the packet is simpler and harder to misuse.

No behaviour under test changes. The first test should still see the resent container carry salt 778. The second should still see server_salt() become 779 and next_packet produce nothing. Both tests are meant to pass unchanged after the refactor, and that is the check that the helper builds the same notice as the hand-written code did.